When several tracks are replayed at once, the output gives one summary per track and nothing for the batch as a whole. Anyone scripting over many drives has to add up fixes, announcements and durations by hand. They also cannot see how many tracks failed to read, or how the announcements split across camera kinds. The replay output should end with one last summary that covers every track, in text, CSV and JSONL. It should give the track count, the number of failed tracks, the summed counters, the total duration and the announcements per kind. The per-track CSV rows have to stay parseable against a single header.

Today the event writer knows two kinds of record: event or fix rows, and a per-track summary. In CSV every record shares one header, which ends at duration_s. Event rows pad the summary columns with eight empty fields, and summary rows fill fixes through duration_s. JSONL summaries come from SummaryJson and carry a source string and first/last times. Nothing adds up counters across tracks. There is also no per-kind count of announcements anywhere in the output, so a batch-level total simply has nowhere to go.

I want a small aggregate type, BatchSummary, declared in the header. It holds tracks, failed, a Summary total, a summed duration in seconds and a 256-entry per-kind array. Its Add method folds in one track's Summary together with that track's per-kind announcement counts. I add durations as seconds from DurationSeconds() and keep them in a double. I do not try to merge first/last times, since tracks need not be contiguous and a span across them would mean nothing; the header comment notes that the times in total are unused. The caller is probably the replay command, which would fill tracks and failed itself, because those depend on how files were opened. That side still needs a look, along with the jobs/worker path that has to collect per-kind counts.

The per-kind counts need a representation in each format. In JSONL I emit an object keyed by KindText, listing only kinds with a non-zero count, and I set source to null so the batch line can be told apart from track summaries. In text I write a readable sentence, "summary of N track(s): ...", which puts the kinds in parentheses as "speed 2, red_light 2" and formats the duration with the existing Duration helper. CSV is harder, because one cell must hold a list. I write it as semicolon-separated kind:count pairs and still pass it through CsvField, in case a kind name ever contains a comma or quote.

CSV needs three new columns: tracks, failed, announced_by_kind. I append them at the end of kCsvHeader rather than inserting them, so existing column positions stay stable for scripts. Event rows therefore grow by three trailing empty fields, per-track summary rows by three, and the batch row leaves source and every event column empty. One more case: if the batch summary is the first thing written, for example when every track failed, the header has never been printed. A small Begin() method that prints the header once, using the existing header_done_ flag, covers this, and the batch CSV branch calls it. It is public, so the replay command can probably also use it to emit the header up front.

I keep the text path and the JSON path separate and do not reuse SummaryJson. The batch record has different keys, including tracks, failed and announced_by_kind, and no times, so forcing it through the per-track function would only add conditionals. Duration in JSON is rounded to milliseconds, in the same style as the CSV's three decimals.

Tests should fix the new CSV header and the three extra trailing commas on event and per-track summary rows. A batch test should add two sample summaries with different kind arrays and set tracks and failed. It should then assert the JSONL keys, including a null source and per-kind counts by name, plus the exact CSV line and the exact text line.